When an error function returns a value but leaves the position and the input unchanged, `tokenize()` collects that same result for ever and never finishes. `tokenize()` should treat this as the illegal character it stands for. `token()` should keep returning the result, because its caller sees it and can move on.

Today the header declares `next_token(PyLexerEngine& e)` with no way to learn who is calling. `tokenize_impl` loops on `next_token` until it gets an empty Ref, and `token()` probably goes through the same function. If an error function returns a token but does not advance the lexer, each call sees the same state again and yields the same result. That is fine for a single `token()` call, whose caller can react. Inside `tokenize()` nothing reacts, so the list of results grows without end.

I add a `StalledErrorResult` enum with the values `Return` and `Refuse`, and pass it as a second parameter to `next_token`. It defaults to `Return`, so existing callers keep their behaviour, and `tokenize_impl` passes `Refuse`. I prefer this to detecting repeats inside the `tokenize` loop, because only the token loop knows that the result came from an error function and that nothing moved.

In the token loop I then need a way to raise the illegal-character LexError in the `Refuse` case. Tests should pin down three cases. A non-advancing error function under `tokenize()` should raise LexError rather than hang. The same function under `token()` should still return its value. An error function that does advance should work under both.